The focuser has no travel limits. The In/Out step buttons, Move By and Move To send the focus anywhere, even past the ends of the drawtube, where it can run into a stop. Once an operator sets lower and upper limits, any move whose target falls outside them should be refused and the reason shown on the status line, not carried out.

Today In10Click takes its amount from whichever In/Out button was pressed, checks PortReady, records the target with NoteMoveTarget and calls MoveBy. MoveByButtonClick and MoveToButtonClick commit the spin edit, check MotionIdle and PortReady, silence the voice and move. None of them compares the target with anything. I plan one form-level check, RefuseOutsideLimits(target), that returns true and reports on the status line when a target is refused. Each handler calls it after its existing guards and before NoteMoveTarget, so a refused move leaves no trace. I would rather not wrap MoveBy and MoveTo themselves, because each caller words and reports its refusal differently. The temperature-compensation driver, for example, needs to keep its reference when a move is refused.

For relative moves I build the target as int64_t{CTSCount()} + amount so it cannot overflow int32 near the extremes. Move To passes *n directly. The D-Bus console paths need the same check. Tests should show that targets just inside a limit move, targets just outside are refused with a status message, and nothing is refused when no limits are set.